In the surface path dialog, opening a cell's editor and pressing Return without touching it should be a no-op. Today the value can be written back anyway. That can drop precision the cell already holds beyond what the spin box displays. With "Edit all columns" on, it can also copy that value into every row of the column. Either way the pending path is silently changed by an edit the user never made. An untouched editor should leave every cell exactly as it was.

As I understand the current behaviour, the path table edits numbers through a QDoubleSpinBox with 5 decimals. When the editor closes, the delegate writes the editor's value back to the model. Once that happens the value has been rounded to what the spin box can hold. So a coordinate typed as 41.123456789 comes back as 41.12346 even though the user only opened and closed the editor. On top of that, the multi-cell table view probably treats any commit as an edit to spread. With "Edit all columns" checked, that same rounded number then lands in every row of the column.

The fix I want is to skip the write when the editor's value matches what it was given on open, meaning the model value rounded to the editor's decimals. Raising the decimal count would only move the threshold and change what the user sees. Comparing against the exact model value would never match once rounding has happened. The edge case is a user who retypes the displayed rounded value on purpose. That also counts as unchanged, and keeping the finer value is the better result there. The commit from the delegate is queued, so whatever I change has to hold after the event loop runs, not only at the moment the editor closes.

The test should set row 1's X to 41.123456789, turn on "Edit all columns", open the editor on that cell and check that it has 5 decimals. It then presses Return and processes events. After that, pendingPath should still read 20, 41.123456789 and 60 for the X of the three points. Finally it cancels the dialog. The test needs the QDoubleSpinBox header to find the editor.